When the radii form an invalid combination, the window correctly shows "Invalid combination of radii." However, changing another input, such as the force or a material, still starts a calculation and replaces that message. The invalid display should stay and no calculation should run until the radii are valid.

In MainCalvoro::DoCalculations, there is an early-return path that restores bCalcEnabled and returns. Otherwise the function goes on to set the wait cursor, write "C A L C U L A T I N G . . ." into lblErrorMessage and calculate. An invalid radius combination is probably caught only when a radius itself is edited. A later edit to txtFn or a material therefore reaches the calculation path, overwrites the error label and increments iCalculationCount. I plan to add a guard just before the override cursor. It calls DetermineContactType and, if that fails, sets bCalcOK false, calls showInvalidCombination, restores bCalcEnabled to the saved value and returns. Putting the check inside the central calculation routine covers every input, so I don't need separate handling in each input's handler.

In the existing SketchOrInvalidDisplay test, I will extend the invalid branch. It records iCalculationCount, retypes txtFn to "7", and checks that the count is unchanged and that lblErrorMessage still reads "Invalid combination of radii."